Importing many cards from a CSV, or removing a card, is not safe against a crash. If the program dies halfway through, the archive can be left with some cards rewritten and others not. A full disk or a per-file size limit shows up as the generic "check your write privileges" message, and a size limit can kill the process outright. We need multi-record updates and removals to be all-or-nothing even across a crash. The user should be told when an interrupted operation was rolled back, and a full disk or size limit should be reported as what it is.

Today the archive header offers accodaTutte, which appends many records and is all-or-nothing only while the process survives. There is no single operation that rewrites existing records and appends new ones together, and there is no removal. Every write failure reaches the user as MessaggioAccessoArchivio. A CSV import that updates existing cards and adds new ones therefore has to be done piecewise, and a crash between pieces leaves a half-applied archive. A file size limit is worse, because the default SIGXFSZ action ends the process before any error can be shown.

I want scriviInsieme on Archivio. Under the whole-file lock it rewrites the records at a list of positions and appends a number of new ones. It keeps an intent record beside the archive, holding the old length and the old contents of the touched records until the final flush, so that opening the archive after a crash can put it back. The `aggiorna` callback receives each record as it is on disk and returns false if the record is no longer the one meant. In that case the whole pass is abandoned and errore() gives ESTALE. togli works through the same intent mechanism: the last record moves into the removed slot and the file is cut by one record. The caller gets back the removed card, the moved card and where the moved card came from (0 when the removed record was the last). There is also a locked read-modify-write aggiorna, with a callback that runs after the record is on disk but still under the lock, so that anything it logs follows the order of the writes. Doing this with a journal beside the archive, rather than writing a whole new file and renaming it, avoids copying a large archive for a small change.

Next to these, the header declares MessaggioScritturaArchivio(errno). It names a full disk (ENOSPC, EDQUOT) and a file size limit (EFBIG), and falls back to the access message for anything else. m_errore keeps the last errno so that callers can choose the right message. IgnoraLimiteDimensione sets SIGXFSZ to ignored once, so an oversized write fails with EFBIG instead of killing the process. PrendiAvvisoRipristino is a one-shot flag set when an open rolls back an interrupted operation, so the UI can show MessaggioRipristino once. The lock class also needs a non-waiting mode, so that a process can tell whether another copy holds a range.

Tests should kill a child process at each step of a scriviInsieme pass. The archive starts as five cards plus a partial trailing record, and after a reopen it must be either exactly as before or fully updated, with cards 2 and 4 renamed and 600 new cards appended. Another test should check that a running copy is not disturbed by a second one, that a size limit yields EFBIG and the pass fails with the archive as it was, and that each errno maps to its message.